The folder-listing tests for Dir are longer than they need to be, and that makes them slower to read and maintain. One file-setup helper is used by a single test. Table-driven cases each declare their own one-off struct. Mask matching has a separate test with its own folder, even though the sort-order test already creates a similar set of names. I want a shorter set of tests that checks exactly the same behaviour:

- which entry kinds each attribute bit adds, without ever opening a FIFO;
- case-insensitive order with a byte tie-break;
- masks that match regardless of case;
- unlistable folders raising their errors and ending the cursor.

Three things in the current Dir tests are heavier than they need to be. `FillWithEveryKind` exists only to fill the folder for `AttributeBitsChooseTheKindsAndNothingIsOpened`, and nothing else calls it. That test and `FoldersThatCannotBeListedRaiseAndEndTheCursor` each declare an anonymous struct just to hold a few pairs. `MasksMatchWithoutCase` creates its own temporary folder with five names to check three masks, while `StableCaseInsensitiveOrderWithByteTieBreak` already creates a richer set of names. The other test files in the project are being tightened the same way, and these tests should follow suit.

For the attribute test, I will move the folder setup into the test body and keep a short comment saying the folder holds every kind of entry. The explanatory comment about FIFOs stays above the test, because it is what explains why simply reaching the end of the test means nothing was opened. The case table becomes an array of `std::tuple<int, std::vector<std::string>>`, and the loop uses structured bindings. The expected lists stay exactly as they are, for vbNormal, vbDirectory, vbHidden and vbSystem. The same conversion applies to the error-case table, as a tuple of pattern and error number. The root-user branch (`geteuid() == 0` expecting 0 instead of 75) is kept, and so is the check that a failed start does not continue the half-finished enumeration.

Folding the mask test into the order test needs some care. The order fixture has no name with a "jpeg" extension, and the old mask test relied on "c.jpeg" to show that `?.*p*` matches more than ".jpg". I will add "c.jpeg" to the expected list. By case-insensitive order it falls between "b.jpg" and "Z.bmp", and I have to place it there or the order assertion breaks.

Next I work out the mask results against the enlarged set by hand. `?.*p*` needs a single-character stem, a dot, and a "p" somewhere after it. That gives "9.jpg", "A.jpg", "a.jpg", "b.jpg", "c.jpeg" and "Z.bmp", in listing order. "10.jpg" has a two-character stem, "_x" and "ab" have no dot, and the two non-ASCII names have long stems.

For the case check, the old test matched "a.JPG" with a lowercase mask. Now I flip the direction and use the uppercase mask `*.JPG`. It should match all seven names that end in .jpg in any case: "10.jpg", "9.jpg", "A.jpg", "a.jpg", "b.jpg", the Chinese name ending ".JPG", and the name that is not valid UTF-8. Asserting the count of 7 is enough there. Listing all seven names would only repeat the order assertion just above it. `*.png` must come back empty, as before.

The test name and comment change to say the test covers order and masks together. I considered keeping the named structs because they make the table fields self-describing. But with only two or three fields, the names in the structured binding carry the same meaning, and the tuple form matches how the neighbouring test files are being written. After the change, the suite should still pin down four things: the exact lists for each attribute bit, the full sorted order including the byte tie-break for the name that is not UTF-8, case-blind matching with an uppercase mask, and errors 76 and 75 together with the cursor reset.